The source files don't all follow the project's agreed layout. Some lines run too long, constructor initialisers are split across lines, and case labels aren't indented inside switches. The code should be brought to the one consistent style, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In the media player source, the TEngineMediaPlayer constructor puts its FEngine initialiser on a second line, although the whole signature fits on one. In Mode(), the case labels for the TVoiceState values sit flush with the switch, and each return shares a line with its label. Elsewhere in the project, long assertion messages and parameter lists exceed the line limit, and one-line member functions and struct bodies are packed onto a single line. The cause is simply uneven formatting, not logic. I'll reformat rather than restructure. The initialiser moves onto the signature line, and case labels are indented one level with their bodies below them. The mapping stays identical: Playing gives mpPlaying, Stopped gives mpStopped, Empty falls through to mpNotReady.

Other files get the same treatment, such as wrapping the ModeNames array and the long test assertions. Nothing semantic should change, so the existing tests are the check. They should still build and pass unchanged. No new test is needed beyond confirming that the build and the formatter's output stay stable.